The play window's keys text is long. It packs in detail about turning every eighth of a turn, reading keys by their place, and keeping the window focused. Players want a short keys line that also mentions full screen (F11). The longer explanation should sit behind a help key (F1) that toggles it on and off, so the window stays uncluttered.

Today the keys text in the play window carries everything at once. It has the W/S, A/D, Space and Enter bindings, "N: a new round", "M: sound off and on", the note that turning goes every eighth of a turn, that keys work in the W A S D, N and M places, and "Keep this window focused". I want keysText to hold only the short bindings: "N: new round", "M: sound off and on", "F11: full screen" and "F1: more help". The longer notes move into a separate help text that is empty until F1 is pressed and empties again on a second press. I am also rewording them to "every 45 degrees" and "by their place (W A S D, N, M)" while I am at it.

I am keeping the help apart from the keys text rather than appending to it. That way the test can pin both states. The test should check that the short parts are in keysText and that helpText starts as "". After tapping F1 it should hold the three longer phrases, and a second tap should bring it back to "". The window code needs a helpText accessor and the F1 toggle. F11 full screen probably needs its own handling and test as well.